A rule check can run far longer than its safety limit. When a project has many tracks or many independent components whose searches each take long, the check can spend up to the limit once per search instead of once in total. The whole check should stop at one safety limit, however many components and tracks it searches. When it stops there, it should answer with a warning (1), never with the answer that refuses the edit as contradictory. An unhurried check of the same project should still pass cleanly.

In `playableTracks`, `searchPlayingNear` and `completeSearch` each take a `RequestClock` as a parameter. The single search for some state meeting the rules builds its own `RequestClock` from `k_getStatusSolverTimeLimit()`. So each search, or each group of per-track searches, gets a fresh clock and its own run up to the safety limit. A check whose searches each reach the limit therefore costs roughly the limit times the number of searches. The existing test `RuleCheckKeepsNoVerdictTheClockDecided` only asserts `EXPECT_NE(0, hurried)`, so it does not pin which non-zero answer a hurried check gives.

I'll make the clock belong to the check. `playableTracks` gains an optional `checkClock` and falls back to one local clock, and both lambdas capture it instead of taking one each. The fallback still bounds a single call. But a check over several components probably calls `playableTracks` once per component, and those callers need a look so they share one clock; otherwise the test's thirty components would each still get a limit. In the per-track loop, once `clock.pastSafety()` holds, I stop: the tracks left are not known to play, so I set `anySilent` and `gaveUp` and break. I must not set `unsatisfiable`, because running out of time proves nothing contradictory. That is why `checkConstraintsWF` should answer 1, and its comment should say so.

For tests, I tighten the existing assertion to `EXPECT_EQ(1, ...)`. I also add a project of thirty one-of groups of 2 to 31 tracks, where every track can play. `k_setStatusSolverClockStep(30000)` makes each look at the clock count for 3/8 of the limit. The hurried check must answer 1, and with the step reset to 0 the same check must answer 0.